The header comment on the IM state's folder storage is misleading. After naming accounts, messages and connections, it says "they are also kept" in the `--im-folder` folder, which reads as if connections are saved too. It should say which data actually goes to disk, and the paragraph's odd line break should be tidied.

The paragraph first says that resetState() clears accounts, messages and connections through clear() and reset(). The next sentence then says that with a folder "they are also kept there", so the pronoun picks up all three. Connections are probably live, per-run state that the saving code never writes. Before rewording I still need to check that only accounts and messages reach the 0600 files and the JSON-lines log. If that holds, the fix is to name accounts and messages in the sentence itself rather than lean on "they". I prefer that to a separate sentence excluding connections, because a list of what is saved stays true if other in-memory state is added later.

While rewording, I'll rejoin the short "With a folder" line and describe each change as a line appended to the log. I'll keep the facts the comment already gives. A start reads the log back and writes it afresh. The single files of earlier runs (im_accounts.json, im_messages.json) are taken over once. This is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to pin.